Every test that drives the whole program repeats its own setup and teardown: a temporary folder, an empty store, the database name, scripted message boxes, a pinned "today", then starting the main window, and later deleting it and undoing each step. The printout test does this too, and each copy has drifted. Some skip the folder validity check, some leave the engine config file behind, some never clear the shown messages. I want one shared way for these tests to start and stop a fresh program, so every test begins from the same clean state and cleans up the same way.

In the printout test, `init` turns on `QStandardPaths` test mode, removes the engine config file, and creates a `QTemporaryDir`. It builds an empty store under `Data`, writes the database name, scripts `Messages`, and pins the clock to 7 December 2026. It then remembers the current directory, switches into the temporary folder because the contract template is read from the working directory, and calls `StartProgram`. `cleanup` deletes the frame, restores the directory, drops the folder and clears the clock. It never checks that the temporary folder is valid. It also leaves the config file in place and never takes the shown messages. The contracts, persons, goods and views tests each have their own copy of this setup, with different gaps.

I am moving all of this into one helper that owns the temporary folder and the frame. Its `start(today)` returns the frame, or null when the folder is invalid. Its `stop` deletes the frame before the folder, clears the clock, takes the shown messages and removes the config file. The frame goes before its store folder, so its tables are closed before the folder is removed. The template file and the PDF path come from the helper's `filePath`. I prefer a helper object to a shared base test class, because these tests already derive from `QObject` with their own slots. A member whose destructor also calls `stop` keeps cleanup tied to its lifetime.

The working directory is the one part that stays in this test. I now switch into the folder after the program starts. That seems fine, since the template is probably only read when printing, but it needs a check. In `cleanup`, the old directory has to be restored before `stop` removes the folder, because on some systems a folder that is the current directory cannot be deleted. If `start` fails, `QVERIFY` returns before `m_oldCurrent` is set. `cleanup` then calls `setCurrent` with an empty or stale path. That is probably harmless, but I want to confirm it.

The other program-level tests switch over the same way. The printout tests should still fill the contract from the panel and still write the PDF into the program folder. A run of two tests in a row should pin down that no config file or shown message carries over from one to the next.